The office lists check a class's scoring and result kinds by comparing raw one-letter codes such as "K" and "R" in many places. That scatters the meaning of those codes and makes a typo a silent wrong result. The lists, including the blank sheets and the finish list, should ask what a class means, such as whether it scores by class or records places. Printed output must not change.

In this file, allClassScoring compares each OfficeClass's scoringKind to "K". recordsTimes, which picks the last column of the blank sheets, compares the front class's resultKind against "R". collectFinishList sets in.times the same way. OfficeClass now offers scoring(), which maps the code through store::scoringKindOf, and recordsPlaces(), which maps the code through store::resultKindOf and checks for ResultKind::Place. So I can state intent in these three places and drop the string literals. Keeping the raw compares here would leave this file out of step with the entry list, which already switches on store::ScoringKind. I include store/ClassCodes.h for the enum.

The risk is in the edge cases. Today any resultKind other than "R", including an empty or unknown code, counts as recording times. I need to confirm that resultKindOf does not map such values to Place, or times behaviour shifts. The same check applies to scoringKindOf and "K". A test should pin down, for "R", "Z", an empty code and an unknown code, both the finish list's times flag and the blank sheets' last column. It should also check that a regatta where every class scores by class is still detected.